The video decoder declares its own private set of FFmpeg cleanup wrappers for the format context, codec context, frame, packet and scaler. The audio decoder and encoder already share a common set of these wrappers, but it lives under the audio code, so video code cannot reasonably use it. That leaves two copies to keep correct, and the new offline render work will need the same handles again. I want one set of FFmpeg handle types in platform code, used by both audio and video. Decoder behaviour and output must stay the same.

The video decoder's anonymous namespace defines FormatCloser, CodecFreer, FrameFreer, PacketFreer and ScalerFreer. It wraps each FFmpeg object of its Impl in a unique_ptr with one of these deleters, and it pulls in avcodec, avformat and swscale headers inside an extern "C" block. AudioEncoder and AudioDecoder include a shared FFmpegHandles header from the audio directory, which probably holds equivalent aliases. That means two sets of deleters, and the shared one sits in a module that video code has no business depending on.

I will move that header into platform and point both audio files at the new path. The video decoder then drops its extern "C" block and local deleters, includes the platform header, and declares its members as ffmpeg::InputPtr, CodecPtr, FramePtr, PacketPtr and ScalerPtr. The other option is to include the audio header from the video decoder. That is less churn, but it ties video code to the audio module, and an offline render path will want these handles too. Keeping private copies is the status quo I am removing.

The header has to match what the decoder relied on. The input handle must release through avformat_close_input, not a generic free, since this is an opened input. The "Input" in the alias name should keep that distinct from any output-context handle an encoder uses. The scaler handle must call sws_freeContext. If the audio header never needed a scaler, I add one. Because the decoder no longer includes the libav headers itself, the shared header must bring avcodec, avformat and swscale in under extern "C". Otherwise av_frame_alloc and av_packet_alloc in the member initialisers stop compiling. Build files that list the old header location probably need updating too. I will also collapse the four trivial accessors (frameCount, sourceWidth, sourceHeight, decodedFrames) onto single lines, which is purely cosmetic.

No behaviour should change. A test should open a known video and check that frameCount and the source dimensions are unchanged. It should also check that frame(n) for near and far targets returns the same pixels and that decodedFrames counts the same as before. Audio decode and encode round trips should still pass. A leak checker run over constructing and destroying a decoder would confirm each handle still frees through the right call.